The station's frame path is bound to the window. Each frame drives the turn lamp, the title, the calibration walk and the warm-up panel directly, and one hook lets a review watch frames. A replay works by faking the serial calls underneath the window. I want the frame path to run without the window, and a recorded ride to be the station's port, so replays and panels no longer hang on serial tricks.

Today AppState carries a single FrameWatch, a data pointer with a take callback, that the frame path calls for every PolarFrame. It also has a replaying flag, because a replay is a Qt engine subclass overriding OpenComConfig, ComRdByte and the other serial calls, plus keepAliveTicks and peakTicks for the display timer. HandOnFrame calls ShowConnectedTitle, sets MAIN_TURN_LED and runs TakeCalibrationFrame, and the HandOnRevolution it calls runs ShowWarmup. That ties link and measurement to the panel. The one watch slot also means calibration and a review cannot both listen without special cases.

I am moving the frame path to work on the core alone. The identity and frames-taken news goes back in a tick result, and a list of followers replaces the lone watch, with one hook per frame and one per window. The window side registers the warm-up and calibration followers when it sets its defaults. Once that is done, AppState no longer needs frameWatch or its forward declarations. The replaying flag becomes a WindowReplay pointer, and that replay is the station's port. StartStation then opens a machine port only when none is set. I still need to check where keepAliveTicks and peakTicks are read, so that they go with whatever counts them. The replay has to outlive the run. The follower list is reset before registering, so that setting the defaults twice does not add the same followers twice. A test should check that a replayed ride reaches frame followers with the same forces and marks as before, that the warm-up advances once per window, and that a live station still opens its port.